The preset menu in an FX slot needs to behave the same when the saved preset folder has been deleted or moved as when no folder is set. The menu should show only the fixed items (Save as..., Open Preset Folder, Set Preset Folder) and list no presets. Choosing Open Preset Folder should show the "folder not found" alert and open nothing. Preset reading must also never hang or run without end on a file in that folder that is not a plain file.

The current menu-handler test checks a slot built with no folder, besides the slot that has the fixture folder. For that slot it confirms that the menu lists just Save as...=1001, Open Preset Folder=1002 and Set Preset Folder=1003, and that the open-folder item raises Handler::folderNotFoundText. A folder setting that points to a path which no longer exists is the more common case for a user, and nothing tests it. I will loop over two inputs: an empty string, and a child path called "gone" under the fixture folder, which is never created. Each one goes through the same checks. I will also assert that fxPresetFiles is empty after the menu is built, so no stale list can answer a later pick, and that openedFolders stays empty after the alert. Whether the handler already treats a missing directory like an empty setting still needs a look when I run this.

On the same path, FxUnitPresetFile::read currently trusts existsAsFile and loadFileAsData. A named pipe would block the read, and a link to /dev/zero never ends. I will accept only regular files and read through a stream capped at one byte past maxFileBytes, so a file that grows after the size check is still refused. I will also add a display-only test showing that a slot closed while its menu is open is not touched by the menu's late answer.